A start that hands its files to the running program uses a channel named from a hash of the lock path and placed in the user's runtime folder, or in a per-user folder under /tmp. That channel does not sit with the settings folder, and there may be no usable place for it at all. When the program starts listening, it clears whatever is at that name, even a socket another running copy still uses. Whatever stands at the name, nobody is told why the hand-over fails. The channel should belong with the settings folder. A channel in use should never be taken over. The user should hear, in words, what is wrong with the name.

Today `HandOverNameFor` hashes the lock path into a "/vyn-…" name. It puts that name under `XDG_RUNTIME_DIR` when `PrivateFolder` accepts the folder. Otherwise it uses "/tmp/vyn-<uid>", which it creates first, and returns an empty string when neither is usable. `Listen` calls `QLocalServer::removeServer` and then listens with `UserAccessOption`. It never asks whether a live program owns the socket it just deleted. `SendHandOver` calls `connectToServer` and waits in `waitForConnected`, whatever the name turns out to be. A failed `Listen` only gets the generic `kMsgNoHandOverId` box.

I want the channel to be derived from the lock itself: the lock path with ".lock" replaced by ".sock", or with ".sock" appended. Every start on one settings folder then meets the same name, with no dependence on the environment. That moves the burden to inspecting the name, so I need one place that every use goes through. It opens the parent folder with `O_PATH | O_DIRECTORY` and retries on `EINTR`. It uses "." when the name has no slash and "/" when the only slash leads. It then `fstatat`s the leaf without following links and classifies what it finds. Absent is fine. A folder, a link, a non-socket, or a socket of another uid each becomes a fault with its own string (21140, 21141, 21145, 21146). Any other failure becomes a `strerror` text through 21144, with EIO when errno gave nothing.

Deep settings folders are a real edge. `sun_path` holds at most 107 bytes plus the terminator. When the name does not fit, I address the socket through "/proc/self/fd/<dir>/<leaf>" using the held folder descriptor, which keeps the address short however deep the folder lies. That means the folder descriptor must outlive the `QLocalServer`, because the server removes its socket on close. So the holder is declared before `server_` and is destroyed after it.

For `Listen`, a socket of this user's at the name is either a running program's or a leftover. I tell them apart by connecting without blocking. A connection or `EAGAIN` (a full queue) means someone listens, and I refuse with the Listened fault (21147) rather than unlinking. Only when nobody answers do I `unlinkat` through the folder. I create the socket myself, `fchmod` it to 0600 before `bind` so the name gets that mode, listen with a backlog of 50, and hand the descriptor to `server_.listen(fd)`. The fault and errno are kept, so `FaultText` can tell the caller why. The app's message box then appends the channel name (through `kMsgChannelUnusable`) and that text.

On the sending side, `SendHandOver` now takes an optional fault string. It returns at once when the name is unusable instead of looping until the timeout. After a successful connect it checks `SO_PEERCRED`. The look at the name came first, so whoever answers is asked for their uid, and a different one gets nothing. `HandOverAnswers` wraps the same connect, so `main` can look for a running program before taking the lock. Probably this matters when the lock file was removed under a running instance and a fresh lock would let a second one run beside it. The main loop's retry logic probably still needs a look so that it tolerates a connect that returns immediately.

Tests should pin down several cases. Records still arrive through a listening server. Sending to a name nobody listens on fails. A stale socket beside the lock is taken over, while a live one is refused and keeps receiving. A settings folder deeper than an address still gets a working channel. Each kind of thing at the name yields its own sentence and is left in place: a folder, a FIFO, a plain file, a live or dangling symlink, and a listener running as "nobody" whether or not the name itself is ours.